Test setup resets the rigctl links by hand, setting more than a dozen fields one at a time. The command-line install path does its own partial reset of the same fields. The two copies drift apart as links gain state, such as their per-link behaviour from --fail-safe and --verbose and the timestamp setting. Tests need one reset that matches production and a simple way to turn fail-safe on.

Today ResetTables in the test helper clears Options and then, for every port, writes each HamlibLink field directly. That covers AddrText, Connected, RetryTicks, Sock, Destination, Running, FailureReported, WorkerActive, Sendable, DecidedPtt, ReleaseOwed and ExitStage, and it initialises SendLock. InstallCommandLine resets only some of these. Links now carry a LinkSettings (FailSafe, ReadAnswers) that is written once before threads start. Timestamps are also set through SetTimestamps from settings.h. The hand-written resets would each have to learn about both, so I route them through a single InitLink(link, addrText, destination, settings). Production passes LinkSettingsFrom(Options), and tests pass empty values.

The tests also call SetTimestamps(false) so a previous test cannot leak timestamps into the captured output. Setting Options.FailSafe alone no longer changes link behaviour, because each link reads its own Settings. So UseFailSafe sets Options.FailSafe and recomputes every link's Settings from Options. A test should check that after ResetTables every link is idle with Sock at NO_SOCKET and DecidedPtt at PTT_UNDECIDED. It should also check that UseFailSafe(1) turns on FailSafe in each link's Settings. Whether it also turns on ReadAnswers depends on LinkSettingsFrom, which still needs a look.